A cancel that arrives while the multi-part downloader is checking the finished file's MD5 (or removing the resume record and renaming into place) does not take effect: the retry waits run on. The check then reports a checksum failure, not a cancel. A cancel there should end these waits promptly and leave the download canceled.

In `CheckMd5`, between attempts I call `WaitMs` with a delay that grows with the attempt number, and later `WaitMs(timing_.md5ReflushWaitMs)` before re-hashing after a re-flush. Both calls ignore the return value. `WaitMs` probably returns false when the downloader is canceled, so a cancel is noticed but dropped. The loop keeps hashing until the tries run out, logs "check md5 failed after all retries!" and fails the download as a checksum problem. I will break out of the loop when either wait returns false. After the loop, if nothing matched and `canceled()` is true, I return false. When `report` is set I also set `status_` to `kStatusCanceled`. I test `canceled()` itself rather than a flag set only on a failed wait, so a cancel during a hash also counts. A match that happened anyway still wins.

The same gap exists in `FinishAttempt`. `RemoveResumeRecord` and `MoveToTarget` need a wait that stops on cancel, and a rename that fails because of a cancel must not post `kEventFileError`. A test should make every rename fail with long retry gaps and cancel after the first failure. It should then expect a prompt finish with `kStatusCanceled`, no file-error event, and no second try.